Names with Latin-1 units (128–255) sit in the byte pool beside plain ASCII names. Because of that, the ASCII filter scan has to skip rows that fold into ASCII, and those rows need separate handling. Only pure-ASCII names should go in the byte pool, and every other name should be kept as UTF-16. The point is to make the fast scan simpler and correct, with no special fold cases.

Today NameRef's comments say a name is kept one byte per unit when all its units are below 256, and wide only when a unit is above 255. The store stores its names that way and flags the rest kWide. The byte scan then cannot trust the byte run: a Latin-1 unit may fold into ASCII, so the walker skips kFoldsIntoAscii rows and they need another path. If the byte pool holds only ASCII, this whole class of rows moves to the UTF-16 side. kNonAscii then means "stored in UTF-16", and the walker skips only deleted or moved rows. Loaded wide names also lie back to back, so they can be scanned in pool order too.

In this header I rewrite the class comment and the wide() comment to say ASCII versus UTF-16. I also drop EndsWith, which I expect has no callers left after the filter rewrite; I still need to confirm that across the project. The test has to pin down the new split: "Ärger ÿ.txt" becomes wide, and a rename to an ASCII name goes back to the byte pool.